The CurveElement header doesn't match the project's formatting conventions. Reference and pointer markers sit next to the parameter name instead of the type, as in `const Corvex::Point &p` and `double &x`. The trailing comment on `StationOffset::offset` is padded with an extra space for alignment. The header should follow the same style as the rest of the road code so that diffs stay readable. This should be a formatting-only cleanup with no change in behaviour or API.

Right now the header declares every reference parameter with the ampersand attached to the name: the constructor's `begin`, the `x`/`y` out-parameters of `getCoordinateByArcLength` and `getCoordinate`, both `getStationOffset` overloads, and the private helpers `calc2PointsVerticalInterval` and `calcOffset`. The `offset` member of `StationOffset` also has two spaces before its comment so that it lines up with the `station` comment above it. The rest of the codebase is being moved to type-attached references (`const Corvex::Point& p`), which leaves this file as the odd one out.

I'll rewrite only the whitespace: move each `&` onto the type and drop the alignment padding on the comment. Signatures, names, const qualifiers and comments stay exactly as they are. I'm not renaming `getAzimuthByArcLenth`, even though the spelling is off. Renaming it would be an API change, and callers, including the tests, use that exact name, so it belongs in a separate change. The matching source file needs the same treatment in its out-of-class definitions so that declarations and definitions read alike. It also needs its constructor initialiser list rewritten in leading-comma form. The same style pass should reach other files in the road module, such as the horizontal-element code, so the convention is applied consistently rather than piecemeal.

Because this is pure formatting, the important check is that the header still compiles and that the generated interface is unchanged. The new CurveElement tests (lines, arcs, clothoid against Fresnel integrals) should pass. No new test is needed for whitespace.